The screen choice in the console's selection form builds one styled check box per screen inside a scroll area. With many screens the form is heavy to build and lay out. The screen list should stay quick to open and scroll however many screens there are. Its looks must not change: the "Tous" entry comes first with its own picture. Preselection, "Tous", the confirm state and the returned choice must work as before. The second click of the double click that opens the form must still not answer it.

Today the selection side of ClassBox puts the screens in m_screenScroll, named "zoneEcrans". That scroll area holds m_screenFrame with m_screenGrid, filled with m_screenBoxes. Their looks come from m_screenStyle, a frame-wide style sheet with folder pictures for screens and a separate pair for the box whose object name is kAllName. The frame-wide sheet already avoids a sheet per box. Still, each screen is a widget with its own style, layout and event handling, and that cost probably grows with the number of screens. The category side is smaller, so I leave its grid and check boxes as they are.

I want the screens as checkable rows of a single QListView backed by a ScreenChoiceModel, with "Tous" first and a delegate drawing the same tick pictures. Each row carries its serial in a role; the two-console test reads it as Qt::UserRole, so SerialRole has to be that value. The view keeps the object name "zoneEcrans" so existing lookups still find it. m_screenStyle, m_screenFrame, m_screenGrid and m_screenScroll go away, and so does kAllName, because "Tous" becomes a model row rather than a named widget. The model needs to hold the "Tous" logic, the preselection and the checked list that the code kept in m_checked.

The double-click guard in showEvent and eventFilter, timed by m_shown, is only needed by this form. I move it into an InputDialogGuard attached in the selection constructor, so the header loses QElapsedTimer and both overrides. The tests should drive rows the way a user does: a real mouse click on a row's rectangle, and a data change standing in for a button's click(). They should check the text, check state and serial of each row, and that the drawn tick picture changes with the state.